The video conformer's level meter has nothing showing how loud the sound being played out actually is. Users need that meter to follow the real output, whatever renders it: the SDL device, the null renderer, or the capture board. Otherwise they cannot judge playback levels while conforming.

Today the conformer's hooks let it set the volume slider and ask whether the user is dragging it. Its meter timer only makes the slider follow the mixer's main output. Nothing hands the UI a measure of what is being sent out. The renderers queue PCM blocks, but no one looks at their loudness.

I'll add a process-wide output level that each sink feeds with every block it plays. That means the SDL renderer after SDL_QueueAudio, the null renderer after applying gain, and the board player when its output is on. Tapping the mixer setting instead would only give the volume, not the signal. The conformer keeps an OutputLevel::Reader. On each kMeterTimer tick, while the step is not hidden, it takes the peak since the last tick, scales it to 0…1000 against kFullScale, and passes it through a new meter hook when one is set. Both 8-bit and 16-bit samples have to be handled. A test should pin down that a full-scale block reads 1000, silence reads 0, and the peak resets after it is taken.